Every MQTT message we publish carries an ISO 8601 UTC time stamp. Today each one is built by going through a full QDateTime and a string conversion. That costs more than it should on a path that runs for every message, and more so now that messages go out in bursts. I want the stamp to cost less while staying byte for byte what QDateTime writes, with millisecond precision and a trailing Z. That must hold for every instant, including leap days, century years and times outside the usual range, so nothing that reads our payloads sees any difference.

Right now isoTime builds a QDateTime from the epoch milliseconds in UTC, formats it with Qt::ISODateWithMs, and converts the result to Latin-1. That is a heap-backed QDateTime, a QString, and a second conversion, all to produce 24 fixed ASCII characters. Since the publisher now batches bursts of messages, this per-message overhead is worth removing. I'll do the date arithmetic directly. I split the milliseconds into days and the remainder, then turn days since 1970 into year, month and day with the usual era-based proleptic Gregorian algorithm. It shifts the year to start in March, so the leap day falls at the end. From the remainder I take hours, minutes, seconds and milliseconds, and write each field zero-padded into a char[24] shaped like YYYY-MM-DDTHH:MM:SS.mmmZ.

Caching a formatter or formatting with QString::asprintf would still allocate. A fixed buffer filled digit by digit is the simplest way to avoid that. The fixed layout only holds for four-digit years, so I keep the hand path to utcMs from 0 up to just before 10000-01-01. Negative times and times from year 10000 on fall back to QDateTime. This avoids handling negative division, which truncates toward zero in C++, and leaves to Qt the years past 9999, for which it writes an empty string rather than a five-digit year. Keeping the old call as the fallback means the output can only match.

The test has to compare isoTime against the QDateTime result directly. The cases are the epoch, a leap day, 1 March 2100 (a century year that is not a leap year), 2000-12-31, the last millisecond of 9999, 10000-01-01 and -1 on the fallback side, and the current time. I'll also sweep every day across four years with every time field nonzero. The test file now needs QDateTime included.